Drawn SVG pictures are already kept in the picture cache between runs, but each start still opens and parses every SVG just to learn the size it gives itself. Each text label also measures its text again to find the font size that fits. Both costs recur on every run. I want those sizes kept in the same cache, so a later run reads them back instead of working them out again. A kept size must always match what measuring gives. An edited file, or a label's changed text, must be worked out again. A damaged entry must be ignored, not trusted.

Today the cache keys a drawing by the SVG's absolute path, length, modification time and pixel size, plus a stamp for the program and fonts. That saves the rendering, but the pixel size itself comes from SvgPixelSize. It builds a QSvgRenderer on the file and reads defaultSize() before any cache lookup can happen. So every picture is still parsed at startup, even when its drawing is kept. Label fitting has the same kind of cost: measuring text across a font range.

I cannot store the default size inside the drawing's entry, because the drawing's key contains the pixel size, and that is what I am trying to learn. The size needs its own small entry instead. Its key should tell the same things of the file as a drawing key, except the size. So I am factoring the path, length, time and stamp part into a shared FileKey that takes a kind word. SvgSizeKey builds on it. Writing moves into a shared WriteEntry, which writes a temporary .part file and renames it into place, so a reader sees an old entry or a new one, never half of one. For labels, which depend on fonts but on no file, a StampedKey takes any description and adds the stamp. The label side probably keys on the text, font family, boldness, range and label size, and that still needs a look in the label code.

The read stays on the calling thread: SvgDefaultSize tries ReadCachedSize first and falls back to the renderer. The write goes through KeepSizeLater onto the single picture worker at the write priority, so it queues behind drawings. That means PictureWorker and kWritePriority have to move above SvgPixelSize. One side effect: the folder now fills with many tiny files that barely count toward the byte bound. Prune should also keep the number of files under a bound, trimming to three quarters of it, just as it does for bytes.

The edge cases are mostly about trust. A size file that is cut short, has a trailing byte, or was written under a different key must read back as an empty size. So must a size beyond the picture bounds; the header promises 1 to 8192 on each side. An edited SVG with new dimensions must be seen. Its length and modification time change the key, so the stale size is simply never found.

In the test file I want three things pinned. First, an extension of the edited-picture test: rewrite the SVG as 30 by 10 with a later modification time. Both LoadPicture and PlanSvgFrames at scale 2.0 split in two should then reflect the new size, giving a first frame of 30 by 20 logical. Second, for a few resources at different scales, splits and ratios, the frames planned with no cache should equal those planned on the first cached run and on the read-back run. The kept size should also equal the renderer's defaultSize. Direct checks of EncodeCachedSize and DecodeCachedSize cover the damaged cases, including a width byte forced to about two thousand million.

Third, for labels, ShadowLabel::FittedSize should match across no cache, the first run and the read-back run. The cases cover a narrower label, bold text, a long line and a narrow font range. Last, a label whose text changes from a short string to a long one must fit smaller, and exactly as a fresh label would. Calling FinishPictureWork between runs makes sure the writes have landed before reading back.